The UI frame benchmarks each time their spans in their own way. Some collect samples in a file-local vector and work out a median by hand. Others add up thread CPU time in a separate counter, and some report only wall-clock time. As a result, the calendar open and flip figures are not comparable with the other suites. The CPU cost of a frame is missing in most places, and the same timing and median code is copied across files. Every frame benchmark should record its spans the same way and report the same set of figures per measurement. The pure-computation month-days benchmark should also give repeatable numbers.

Right now the calendar benchmark times each span with a QElapsedTimer. For BM_CalendarOpenFrame it pushes the seconds into a global g_openTimes, sets the iteration time, and exports a median_ms counter. The main reporting lambda then prints calendar_open_frame_ms_10k from median(g_openTimes). It still calls t.at("BM_CalendarOpenFrame") only so the lookup fails when that benchmark did not run. The month and week flip figures instead come from the Google Benchmark timing in t, which is a mean of manual times. So within a single binary, one figure is a median and two are averages, and none of them carry CPU time.

The other suites have the same issue in different forms. The statistics file has its own copy of median and an openSamples vector. The kanban file has a reportThreadCpu helper that pairs a ThreadCpuTimer with the wall timer. The home file reports wall time only. The fix belongs in the shared bench helpers. A SpanTimer that captures wall and thread CPU time together and returns a Span is the simplest move: each benchmark calls recordSpan with a measurement name, and the reporting side prints the agreed figures with printSpanFigures, given a figure name, the measurement, a scale and a unit. I prefer this to copying the kanban pattern into every file, because that would still leave each suite picking its own statistic. I also prefer it to adding benchmark counters, because medians cannot be expressed through the averaged counters anyway.

Each benchmark still calls SetIterationTime(span.wall), so the manual time Google Benchmark sees does not change. Only the reported figures move to the recorded spans. flipFrames serves both the month and week benchmarks, so it needs the measurement name as a parameter, and each caller passes its own benchmark name so the two stay separate. The slowest_ms counter is kept and now reads span.wall. With every timer now a SpanTimer, QElapsedTimer is no longer needed in this file.

In the calendar file, the reporter prints the three span figures through printSpanFigures and still prints calendar_month_days_us_10k from t.at, since that one is an ordinary CPU benchmark and records no spans. Its single run makes the figure noisy, so I add Repetitions(5). I need to check how runAndReport folds repetitions into t, probably as mean or median aggregates, so that t.at("BM_CalendarMonthDays") still resolves to one value.

There are edge cases. A benchmark that skips with an error partway through records only the spans up to that point. If one never runs at all, printSpanFigures has no samples for that name. The old code relied on t.at throwing in that case, so I have to confirm printSpanFigures fails the same way rather than printing zero, as the old median did for an empty vector. In the statistics fixture, open and frameAfter used to return -1 as a sentinel. They now return std::optional<Span>, so a missing frame cannot be confused with a real duration. In the kanban drag benchmark, the slowest frame of each drag becomes a whole Span, so its wall and CPU times come from the same frame.

A test should pin down that recordSpan followed by printSpanFigures gives the true median for both odd and even sample counts. It should check that wall and CPU are scaled by the factor given, and that a measurement with no samples makes reporting fail. Finally, it should confirm that running the calendar binary still emits all four figure names.